In the program-opening dialog, once I go into a channel folder there is no way back to the programs root. The list offers only the other channel folders and the programs in the current folder. The generated programs that live in the root itself cannot be reached without closing and reopening the dialog. The dialog should offer a ".." entry whenever it stands in a folder below the programs root. Picking ".." should return to the root and list its contents again. It must never be treated as a program to load. "." should stay hidden as before.

Today `FileManager::RefreshFolder`, in ".npg" mode, lists the channel folders of the programs root (except the one being shown) and then the programs of the current folder. The comment there says outright that "." and ".." are left out because they would only be chosen as a program that does not exist. The catch is that the root holds the generated programs, and from `/programs/ch2/` nothing leads back to it. Only sibling channels are offered. So the user is stuck below the root.

The fix is to list ".." as a folder entry rather than a file entry. It should carry `FolderRole` set to `s_prgDir`, the same way the channel entries carry their folder. Double-clicking it then navigates through the existing folder path and never enables loading. I only add it when `m_folder` differs from `s_prgDir` and starts with `s_prgDir`, and when the root directory exists. That keeps it out of the root listing itself and out of any folder that is not under the programs root. I put it before the channel entries so it sits first in the list. I deliberately do not let ".." pass through from the directory listing: that entry would point at the real parent of whatever folder is shown, not necessarily the programs root, and it would come through as a file-like entry. The comment also needs rewording so it no longer claims ".." is never listed.

The existing tests encode the old listing, so they change alongside. The data-driven `listsProgramsWithoutSuffix` case for a channel folder now expects "..", "ch1", "ch3", "q". The root case keeps no ".." entry. In the navigation test, entering ch2 should show "..", "ch1", "Q", "R", with pbLoad still disabled. Double-clicking ".." should return the dialog to `/programs/` with "ch1", "ch2", "P" listed. Entering ch1 should then show "..", "ch2", "ch2". The modal step that clicks the program named ch2 has to target list index 2 instead of 1, because ".." now comes first.

What the tests must pin down: ".." appears only below the root, it navigates to the root rather than loading anything, and it does not shift the program entries in a way that would load the wrong item. "." must still never appear. The updated test comment should describe the new ordering so the index choice is clear.